In the history window, a run's verdict cell shows lime for a pass and red for a fail, like the list grid. When the row is selected, though, that colour disappears under the selection highlight, so the verdict can no longer be read at a glance from the selected rows. The verdict should keep its lime or red fill, with black text, whether or not the row is selected. Two smaller layout problems also need fixing: the first runs column is a little too narrow, and the filter's date fields are too narrow for their dates.

`VerdictCellDelegate` currently works only through `initStyleOption`. It reads `kVerdictColourRole`, sets `option->backgroundBrush` to lime or red, and sets both the Text and HighlightedText palette colours to black. Black verdicts and cells with no colour get the default look. That holds while the row is unselected. Once the row is selected, the style draws its highlight over the item's background brush, so the lime or red is hidden. Setting HighlightedText only kept the text black on top of the highlight colour, which is not what we want.

Tweaking the option further won't fix this. I could set the palette's Highlight colour to the verdict colour, but whether the selection is drawn from that palette is up to the style, so it probably isn't reliable on every platform. I'll override `paint` instead. If the colour is invalid, or the verdict is Black, I'll hand off to `QStyledItemDelegate::paint` unchanged, so those cells look and select like every other cell. Otherwise I'll fill `option.rect` with lime or red myself, set a black pen, and draw the display text centred. The selection state never reaches the cell's fill, so the colour survives selection. I need to include `QPainter`, and the class comment should say the colour holds in a selected row too.

The trade-offs are real. A coloured cell no longer shows a selection tint or a focus rectangle of its own, so the other cells in the row have to show that the row is selected. The text is always centred and uses the painter's current font rather than anything the style would choose. I accept this because the verdict colour is the point of the column.

While I'm in this window, I'll raise the first entry of `runWidths` from 130 to 140 so that column isn't clipped. I'll also give each filter date edit a minimum width of 112, so a "yyyy/MM/dd" date plus the calendar popup button fits. Related cleanup elsewhere, such as the DUT fields' widths and the run summary wording, goes along with this.

For tests, the existing history test already saves a screenshot with a row selected via `selectRow`, so I can check the result visually. A firmer check would select a row with a passed or failed run, grab the view, and sample a pixel inside the verdict cell. It should read lime or red rather than the highlight colour.